The run-log throughput benchmark only measures one kind of output: UTF-8 text that has a multi-byte character every few bytes, so the 64 KiB write borders land inside characters. That is a useful worst case, but it is not what agents usually print. Most agent output is plain ASCII log lines, and the benchmark gives no number for that common case. I want it to report both workloads, plain ASCII and the mixed multi-byte text, each compared against a shell redirect, so that regressions on either path show up and the ≤1.5 ratio target can be judged for both.

Today the embedded Python writer takes a single argument, the total byte count, and builds its 64 KiB block from one line containing é, ✓ and an emoji. `shellRedirectSeconds` runs that script through /bin/sh with stdout and stderr redirected to a file. `loggedRun` runs the same script as an agent through the AgentProcessSettings path, with the run log in the temp directory. `main` then runs five rounds of each, keeps the best times, the worst timer gap and the total ticks, and prints one block of results. Every number we get comes from the multi-byte-heavy text.

The cause of the gap is just that the workload is fixed. If the run-log path has a fast case for ASCII, or a slow one that only shows up when no character splits across reads, this benchmark never exercises it. A line like "2026-01-01 12:00:00 INFO step 42 …" is much closer to what agents actually print.

I'll select the workload with a second argument to the script. If it is "mixed", the script builds the current line. Otherwise it uses a pure-ASCII bytes literal. The rest of the script stays the same, including the block slicing to 65536 bytes and the alternation between stdout and stderr, so the two workloads differ only in content. Both `shellRedirectSeconds` and `loggedRun` need a workload parameter that they pass through. The shell command string grows a placeholder for it, and the settings arguments get it appended after the byte count. In the shell command I chain `.arg(workload, logPath)` after the numeric `.arg(totalBytes)` so the numbering stays correct: %1 and %2 are python and script, %3 is the count, %4 is the workload and %5 is the log path.

Rather than duplicate the round loop in `main`, I'll move the loop and the printing into a helper that takes the workload and the temp dir. `main` then iterates over "ascii" and "mixed". I could have made the workload a command-line option of the benchmark binary, but always running both keeps the output comparable in one invocation, and the cost is just doubled runtime. The helper keeps its own best/worst accumulators per workload, so results don't bleed between them. The shell log and the run log are reused across workloads in the same directory. The sizes printed are read after that workload's rounds finish, so they reflect that workload. I prefix the output with the workload name and indent the detail lines so the two blocks read clearly.

Edge cases: the script's else branch treats any non-"mixed" value as ASCII, which is fine since only these two values are passed. Both lines are sliced into exactly 65536-byte blocks, so `totalBytes` handling is unchanged. The ASCII line has no multi-byte characters, so its write borders never split a character. That is the point of it. I'm assuming `Director::logPath(dir.path())` still resolves to the same file for each run. That holds for the old code too.

This is a benchmark, not a test, so the check is that both blocks print, that the shell file and run log sizes roughly match totalBytes for each workload, and that each ratio is compared against the 1.5 target. The timer tick count and longest gap should also stay sane for both. A long gap on ASCII would point at the logging path starving the event loop on the fast path.